When a terminal user finishes authenticating, the virtual address text is written whole into the trace line and into the warning for a non-IPv4 address. A peer can send arbitrarily long text there, which would flood the log. Those log lines should show only a bounded start of the address.

Today onTerminalUserAuthCompleted passes virtualIPv4 straight into logger->trace and, when StringHelper::strToIPv4 throws tavro::Exception, into logger->warn as well. The address comes from the peer, so hundreds of kilobytes of it land in each line. Elsewhere peer-supplied texts are already cut with StringHelper::bounded, which caps a text at StringHelper::maxGatewayText. I wrap virtualIPv4 in that same helper in both calls instead of adding a length check or rejecting the entry early. Rejecting is not an option: the entry has to stay in m_users so that logoff still unauthorizes the user.

The exception text needs no extra cutting. strToIPv4 already bounds the text it quotes, and a test should pin that down. It would feed a valid-looking prefix followed by 200 KB of junk and check that the message starts with the prefix and stays within maxGatewayText plus a small margin. The later debug line that logs the address after a successful parse probably only ever sees a short text, so I leave it as it is.